The object picker places its tiles with arithmetic buried inside the widget's fill routine, so the layout rules cannot be checked without building the whole dialog, and a zero tile width would divide by zero. The placement rules should be checkable on their own, keep today's layout, and never crash.

Today TFM_OBJECTS::fill takes the parent width minus 10 (or 860 with no parent), raises it to at least tile_w, and divides by tile_w to get tiles per row, at least one. In the loop it works out each tile's left and top inline: top is (n / per_row) × (tile_h + 13) + 13, and left is (n % per_row) × (tile_w + 3) + 5, or just 5 with one tile per row. None of this can be tested apart from the widget, and a tile_w of 0 would divide by zero.

I'll move the per-row count and the per-tile position into free functions next to PickedObject, returning a small comparable struct, so a test can compare positions directly. Raising the width to at least tile_w adds nothing, because the per-row count already has a floor of one, so I drop it. The count function returns one when the tile width is not positive. fill then calls both functions and keeps the same layout. Tests should pin down that index 0 sits at left 5 and top 13, that an area narrower than one tile gives a single column at left 5, that positions wrap correctly in a wide area, and that a zero tile width gives one tile per row.